The assessment report written as a PDF is in English only. German and Dutch users can switch the windows to their language, but the report still says "Page 1 of 3", the PDF's title and print job name stay English, and error messages from writing it are English too. The numbers in the report and in its charts always use a decimal point. The report should follow a chosen language, English, German or Dutch, including from the command line with `--lang`. In German and Dutch it should write numbers with a decimal comma, so the document reads naturally for its readers.

This file builds the report document and paints it page by page. It has a footer that draws the title and "Page %1 of %2". It also sets the printer's document name and the PDF writer's title, and it reports two failures from WriteReportPdf: an existing file that is not a PDF, and a report that could not be laid out. Every one of these is a QStringLiteral, so nothing here can be translated. The charts are drawn by a ChartObject that owns a ReportChartPainter, and that painter is constructed with no arguments, so it cannot know which decimal sign the report uses.

The command-line tool will install the same translator catalogues the windows use, for the language given with --lang. It will then put the decimal sign for that language into ReportSettings. So this file only needs to do two things. It must mark its user-facing strings for translation, and it must pass the decimal sign on to the chart painter. For the strings I use QCoreApplication::translate with a "ReportFile" context. These are free functions, not QObject subclasses with their own tr() in a useful context, and a fixed context keeps the catalogue entries stable. The other report files use "ReportChart" and "ReportContext" in the same way. The creator string "Virelo %1" holds only the product name and version, so it stays untranslated.

For the charts, I give ChartObject's constructor a QChar decimalSign and pass it to charts_, the ReportChartPainter member, through the member initializer. BuildReportDocument has the settings, so it can pass settings.decimalSign when it registers the handler. I could instead have ChartObject look up the language or the installed locale, but the settings already carry the decision. Keeping it there means a caller can choose the sign directly, and a test does not depend on global translator state. The painter's constructor keeps a default of '.' so that other users of it do not change.

The translated strings use the %1 and %2 placeholders, so a translation can put the page number and page count in whatever order its language needs. The .arg calls stay as they are. The PDF title keeps the project title in %1 in the same way. Because the error messages are translated too, the CLI will print them in the chosen language. That seems right for a user who asked for German, but it is worth knowing. With no translator installed, translate returns the source text, so English output should come out as before.

QCoreApplication needs its header here, which was not included yet. The other parts belong to other files, and all of them need a look: the chart's axis locale, the translated series names, the range texts run through num(), and the CLI option with DecimalSignFor and installTranslators. There the axes use a German locale without group separators, and the concentration axis needs a wider label format so small values do not show as "0".

A test should write a report with German settings and check that the footer and the PDF title come from the catalogue. It should check that the chart axes and the range texts use a comma while the English output is unchanged. It should also check that the error for a non-PDF file is translated. On the CLI side, a test should show that an unknown --lang code is rejected before anything is written.